The import tool and the print tool each choose their program folder with the same block of code. Each one calls the folder choice, writes any error after its own program name, passes on the note, and then builds the folder. Because this is copied in two places, the two tools can drift apart in how they report a bad user folder. The choice and its reporting should live in one place, and both tools should behave exactly as they do today.

In FuehreImportAus the code calls WaehleWerkzeugordner with the current path, QDir::homePath() and MitgelieferteHilfe(QCoreApplication::applicationDirPath(), {}). If wahl.fehler is set, it writes "senvio-import: " plus the error to fehler and returns 1. If there is a hint, it writes that on its own line. Only then does it build a ProgrammOrdner from wahl.ordner. DruckeListen does the same thing with "senvio-druck". I will move this sequence into Startordner as WerkzeugordnerDesLaufs. It takes the call, the program name and the error stream, and returns std::optional<ProgrammOrdner>, where nullopt means the error has already been written. The callers then return 1 on nullopt and bind a reference to the value. I could have made the callers format the error themselves, but then the formatting would still be duplicated. Passing the name in keeps each message byte-for-byte the same.

The helper reads QDir::currentPath() itself. That should equal start.absolutePath() in the import tool, and start is still used later for other things. The header needs platform/Ordner.h and <optional>. Startordner.cpp gains QCoreApplication and QTextStream, and both tools drop their QCoreApplication and platform/Startordner.h includes. A test should check that the error line still starts with "senvio-import: ", that the hint still goes to fehler, and that the exit code is 1.